The device list struggles with long plans. Scrolling through a plan of thousands of groups keeps creating and destroying device cards as rows come into and leave view. The list also keeps a separate item object for every row. Closing or clearing a long plan leaves the program much larger than before it was opened.

Scrolling should reuse a small, bounded set of cards. Every card that comes into view must show its own row's device and recording state. Resetting the list should hand the freed memory back to the system. Short plans should behave as they do today.

Today the page builds on a list widget that holds one item per row. In onGroupInserted and onGroupsReset the page works out the cell size from its own width with cellSizeForWidth and hands that size to insertRow for every row. A reset clears the cells, inserts every row again, and creates all cards at once only when the plan has no more than kAllCardsUpTo groups. For longer plans, cards are made as rows approach the view and dropped again when they scroll far away. So moving through a long plan keeps building fresh cards, and each one is a full widget tree. A new card always comes from the cell maker, which calls makeCard for the row's group, so the page has never needed to point an existing card at a different row.

The list widget is being rebuilt as a plain scroll area with uniform rows. Row height now follows the list's own width, and cards that scroll away go into a pool to be reused. That changes how the page has to talk to it. A pooled card can come back bound to a different row, so the page has to tell the list how to rebind one. I am adding a binder next to the maker. It calls setDeviceItem with the row's device and runs showRecording on the card for the row's group, so a reused card never keeps the previous group's number or recording indicator. It captures only the plan, where the maker also captures the page, and reads the group through groupAt(row) at bind time.

The rest of the page follows the smaller interface. insertRow no longer takes a size, because the list knows its own row height, and the page stops computing one. scrollToItem becomes scrollToRow. The destructor and the reset use the new row calls instead of clearCell, and the reset replaces the whole row count in one step rather than looping over inserts. Whether all cards of a short plan still appear at once now depends on the list. The new header says a list of ordinary length keeps a card for every row, but I still need to confirm that resetRows or the later layout actually creates them.

The guard in onDeleteDeviceItem matters. A second click, or a stale pointer to a card that has already left, must not free a group number that may now belong to a new group. Scanning cellList() for the pointer now walks only the cards that currently show rows, in row order. Asking rowOf(cell) < 0 says the same thing directly. It is also the correct question with pooling: a spare card in the pool is not listed, and it gets -1.

Memory is the other half. Dropping thousands of cards and rows frees the memory inside the process, but the allocator tends to hold on to it. After a reset I post a zero-delay single shot that calls aptui::ReturnFreedMemory. The released cards are presumably deleted later rather than at once, so calling it synchronously would run before they are actually gone. I expect the posted call to run after the event loop has processed those deferred deletes. It goes through this page as context, so it will not fire after the page is destroyed.

The tests need to follow. The form test can no longer check spacing or flow, because those are list-view properties. The height test should check rowHeight() and the cards' actual heights: 60 with the page 900 wide, and 84 after narrowing it to 899, including a card added after the page is shown. The long-plan test should still confirm that the number of cards stays bounded near kAllCardsUpTo. After scrolling to the middle, each visible card should show the device of its own row, which is exactly what the binder guarantees.